The helpers that turn Ardix datagram bytes and link state into shown values live under a vague name, "DataProcessingOps". That name says nothing about what they cover, which is RSSI from the datagram byte, smoothing, counter text, the title, the meter value and the connection state look. They should sit under a name that says they are Ardix readings, so callers and readers find them easily. Behaviour must stay exactly the same.

The decoder in this file includes DataProcessingOps.h. It calls DataProcessingOps::rssiOfByte on the RSSI byte and DataProcessingOps::smoothRssi with previousRssi. It formats each complete big-endian counter through DataProcessingOps::counterText. The namespace and header hold only Ardix-specific reading conversions, so "operations on data" undersells them and hides where they belong. I rename the header and source to ArdixReadings and the namespace to match. I keep every function name and signature, so this stays a pure rename and no logic moves.

Every user has to follow. Here that means the include and the three qualified calls. ArdixMonitor uses connectionStateLook, rssiTitle and meterValueForRssi, and I update it the same way. Build files that list the source and header probably need the new names, and any tests that include the old header or qualify the old namespace need the same fix. No behaviour changes, so existing tests of rssiOfByte (0xB5 to -75 dBm), smoothing, counter text and the state looks should pass unchanged once they use the new names. A build that no longer references the old header shows the rename is complete.